The widget tests for the label and button colours contain two tests that only check a property reads back as it was set and that the palette matches. Their results are already checked by the painting tests and by the window-level tests that compare foreColor and backColor values. The suite should keep only tests of visible behaviour, so a colour change fails one clear test rather than several duplicate ones.

Today labelColourReadsBackAsSet checks four things on a ColourLabel. It starts with no foreColor. A set value of 0xFF0000 reads back unchanged and gives a palette WindowText of QColor(0, 0, 255). Zero reads back as zero. resetForeColor empties the value again. buttonBackColourReadsBackAsSet checks that a GraphicalButton starts at kButtonFaceColour and that kHighlightColour reads back as 0xFFFF with a yellow QPalette::Button. It also checks that the system colour 0x8000000F is stored as given. These are accessor round-trips. The same values are checked through real use elsewhere. The paint tests cover the label (the "blue" row uses 0xFF0000) and the button's back colour. The window tests compare Label1 foreColor against 0xFF0000 and 0x0, and Command1 backColor against 0xFFFF and 0x8000000F.

I will delete both tests and leave the painting tests as they are. They check what the user actually sees, and they would also catch a wrong byte order in the palette. I will also drop the short comment above the paint data function, because the test name already says the same thing. Two cases are probably not covered anywhere else and still need a check: the unset state before any colour is set, and resetForeColor. If nothing else covers them, one small test for reset belongs with the paint tests, not a restored round-trip test.